The kit's public header leaves two behaviours unstated. It does not say what start does when no window is open. It does not say that the external-navigation handler must not block. Callers need both spelled out so they neither wait on a loop that never runs nor stall the GUI.

The start comment says it runs the GUI loop until the last open window closes and that the worker starts on its own thread just before the loop. It says nothing about calling it with no window open. I want the contract to state that it then returns at once and that the worker still starts. I should check that both the GTK and the headless kits actually behave this way, and a test should pin it down: start with no window returns, and the worker runs.

The handler passed to set_external_navigation_handler is called on the main thread with the refused URL. That is the thread that turns the loop, so a handler that blocks freezes every window. The comment should say plainly that it must not block. I also want to reword the "nothing" case so it clearly means the refusal is only logged. Both edits are to comments only; the function signatures stay as they are.